Converting 16-bit RGBA pixels between two matrix/curve profiles (ProPhoto gamma-1 D65 or D50, sRGB, Rec.709 gamma-1) is slow. Each pixel goes through LittleCMS curve by curve, and this makes the 16-bit path costly on large images. The conversion should be much faster for these profile pairs. It must still agree with the exact float conversion to within two codes out of 65535 on every colour channel, including black, white and the darkest codes where the curves are steepest. Alpha must pass through untouched. A test should guard this so that accuracy does not drift.

Today ColorTransform holds a float cmsHTRANSFORM and a short one, and the 16-bit convert runs through the short transform via run. For two matrix/curve profiles, LittleCMS probably evaluates each tone curve per pixel. The actual math is small: linearise each channel, apply a 3×3 matrix, re-encode. That is where the time goes. A full 3D LUT is the obvious alternative, but it adds interpolation error and memory for no gain when the transform is separable. A per-channel table on the way in and out, with the matrix in between, is exact in structure.

So I plan to add a Shaper. It holds three input tables from device 16-bit to linear, indexed directly by the code, so there is no input interpolation. It holds three output tables from linear 0…1 to device value, sampled at kOutSteps + 1 points with kOutSteps of 16384. The third part is the combined source-to-destination matrix. makeShaper builds it from the two profiles and returns null when either profile is not matrix/curve, so other profiles keep the LittleCMS path. runShaper does the per-pixel work and copies alpha unchanged. A hasShaper accessor lets tests check which path is taken. The header also needs the vector include.

The risky area is the output table near zero. Curves like sRGB's are steep there, and a linear lookup with 16384 steps could exceed tolerance. Matrix results outside 0…1 need clamping before the lookup. The test builds pairs from and to D65 ProPhoto gamma-1, plus sRGB→D65 and D50→sRGB, so both steep-in and steep-out curves are exercised. It seeds 4096 pixels with a fixed LCG and forces black, white, code 1 and code 40 into the first pixels. For each pair it asserts hasShaper, converts a copy through the 16-bit path and compares against the float convert rounded and clamped to 65535. The limit is a worst error of 2, and each alpha value must equal its input exactly.